The cache file entry's fields have placeholder names like text_1, date_1, number_1 and integer_1. Someone reading ApplyFileRecord or the cache tests cannot tell what a field holds without consulting a separate comment. The fields should carry names that say what they mean.

Right now ApplyFileRecord copies a server file record into a CacheFileEntry. It puts the latest-version date in date_1, the status in number_1 and the version in number_2. For the normal, pinned and shared statuses it clears text_1 and puts the user name in text_2. For single checkouts it sets only text_2. For multi-checkouts it appends kSeveralUsersSuffix to the user name. The meaning lives only in a header comment, so the switch reads as "clear text one" when it really clears the checkout path. I'm renaming the struct fields to checkout_path, latest_version_date, spare_integer, user_name, status, version and spare_date. I'm also renaming the LocalCopy members and parameters to local_path, version and file_time. That is better than adding more comments, because every call site then explains itself.

The on-disk layout must not change. The field order stays the same and the formatter writes them in that order, so the format test's expected text should only change in its sample value. integer_1 and date_2 have no known meaning, so I'm calling them spare rather than guessing. I'll also check the cache reader, writer and other users for leftover old names. The ApplyFileRecord tests should still show that status decides whether checkout_path is cleared and what user_name becomes.